When a channel header has no full scale (FSMin not below FSMax), writing its values currently zeroes the header's flags word. That wipes out the run status bits put there earlier during initialisation. Headers without a full scale should keep those status bits, and a valid full scale should still set flag 8.

Right now dm_header_values always writes CDH_FLAGS. It writes CDH_FLAG_FULL_SCALE when fsmin < fsmax, and otherwise it writes 0. The comment on the comment side says the initialisation places run status bits in that word. So every header with fsmin >= fsmax, including the equal case, loses them. The setup code in cycle_setup adds to this: after dm_channel_header it writes 0 to CDH_FLAGS. That explicit zero also has to go, or the status bits never survive in that path.

My fix is to write the flags only when a full scale exists, and then to overwrite them with CDH_FLAG_FULL_SCALE alone. That matches the intent: a full scale replaces the status bits. I could OR the flag in instead, but that would mix the two meanings. I am keeping the replacement. I also need to update the header comment for dm_header_values. A test should check both cases. With fsmin >= fsmax, preset status bits must be unchanged. With fsmin < fsmax, the flags must come out as exactly 8.